The printing chart tests build their own red 2×2 and blue 3×1 pictures inline, while the CLI tests probably also need images with the same contents as "red.bmp" and "blue.bmp". Both should draw those pictures from one shared place so the fixtures cannot drift apart.

Right now this test file has a local helper, filled, which makes an RGB32 QImage of a given size and fills it with one colour. The Fixture uses it to make a red 2×2 image and a blue 3×1 image. These are meant to be the pictures the fake loader hands back for "red.bmp" and "blue.bmp". If another test suite writes or reads those same files with its own idea of their contents, the two can quietly disagree. I'm moving that knowledge into the shared CLI test support as test::oddPictures(), which returns the pair. Fixture takes .first as red and .second as blue, and the local helper goes away.

I'm keeping the pair's contents the same as now: red 2×2 and blue 3×1, format RGB32. That way the existing chart-image assertions still hold. The shared helper and the include of support/cli_runner.h have to exist and link into this test target, which I still need to check. Calling oddPictures() twice is wasteful but harmless. Tests that compare loaded pixels against red and blue should keep passing without changes.